With --verbose, the debug trace shows nothing of the commands sent to a receiver, and the waits for replies say nothing about what came back. This makes failed receiver conversations hard to diagnose. Every command written to a receiver, for every family including Leica, should show in the trace. Each Leica frame should appear as one command, not as scattered pieces.

KLeicaReceiver::SendFrame writes each frame to the link in four separate calls: the sync bytes, the two length bytes, the payload, and the two checksum bytes. It stops at the first write that fails. Because the writes go straight to link->Write, none of them passes through the shared KReceiver::Send that the other families are being moved onto. So a Leica command would never show in the verbose trace. If I only put Send in place of each Write, the trace would get four lines per frame, and a reader could not tell where one command ends and the next begins. So I build the whole frame in one std::vector, from sync, length, payload and checksum in that order, and hand it to Send once. That needs <vector>. The checksum computation does not change.

The frame goes out in one write now, not four, so a link that fails partway now fails the whole frame in a single return. That suits the "false when the write failed" rule that Send follows. Send also returns false with no link, where the old code would have dereferenced link. A test should pin down three things. The bytes written must equal sync, then length, then payload, then checksum, in one write. Send's result must carry through as SendFrame's return. With tracing on, exactly one trace line should appear per frame.